The fight's score, ships, level, bonus counter, demo flag and game state are loose globals that any code can read or write. A reset has to list each one by hand, so a new field needs a new line there, and nothing ties them to the fight they describe. The game-watching code saves the player's run before a replay and puts it back afterwards, and it should keep doing exactly that once these values belong to the one fight value the game now passes around. Ending a watched game must still tidy up the same fight.

Right now this file copies the globals Score, Level, ShipsLeft, BonusCounter, DemoMode and GameState into a PlayersRun when a replay begins. PutBack writes them back after the replay, next to the controls, colour and neon settings, the personal best and the keep-games flag. If a watched game is stopped from outside its loop, the file calls EndGame() with no arguments. The core header now declares these values as fields of a FightState struct with default member values, and the reset no longer lists them. The frame steps take a World by reference. So the bare names stop compiling, and they have to become reads and writes of the single world instance, which lives in game/TheWorld.h.

I'll keep PlayersRun exactly as it is and change only where its fields come from and go to. I could copy the whole FightState into the run in one go, but that would also save and restore PlayerDead, CannonAngle and the other per-fight flags. Today those are not restored, and a replay's leftover state should probably be cleared by ResetMenuWorld rather than brought back. EndGame now takes the world, so the call passes TheWorld. The player's settings and PersonalHighscore stay as globals.

A test should watch a fetched game from a state with a known score, level, ships, bonus, demo flag and game state, and check that all of them read the same afterwards. It should do this both for a replay left through its exit prompt and for one stopped with Escape. The high-score tests also have to set TheWorld.Score and TheWorld.Level instead of the old globals.